When opening or saving a report fails in the GTK front end, the reason should reach the user from the outcome of that very call. It should not be read back afterwards from state the report-files object keeps. A stale or missed failure message should not be possible.

Today `OpenReport` returns whatever `ReadReportFile` gives back as a bool. `SaveReportAs` throws the result of `ReportFiles::SaveReportAs` away, so this file never acts on a failure itself. Elsewhere, callers fetch the reason through `LastFailure()` after the fact. That is state on the object, and it can outlive the call it belongs to. I am making the file operations return a result that tests true on success and carries its own `failure`. Each front end then decides how to present it. Here I call `ShowReportFileFailure(window, ...)` on both the read and the save-as result.

`OpenReport` still returns a bool, by converting the result with `static_cast<bool>`. I assume `ShowReportFileFailure` does nothing on success, or when a failure has nothing to say, such as a cancelled dialog. That needs a look, because the CLI skips empty messages.

The other callers have to change with this. The CLI scan command moves to `ReportFileError`. Send-to-support chains `BuildDefaultReportPath` and `WriteNewReportFile` through one result. The scan test reads `read.failure` instead of `LastFailure()`. A test should pin down that a failed read gives false with non-empty failure text, and a successful one carries no failure.